Several integration test fixtures each carry their own private copy of the helper that turns a chat pane's plain text into a list of lines, dropping the empty one after the final newline. At least two fixtures hold identical copies, and the tests that use them call the helper through whichever fixture they belong to. Two copies can quietly drift apart, and a fix made in one is missed in the other. The test suites should share a single definition of how a pane's text becomes lines, so every test reads panes the same way.

Right now the fixture for incoming and sending tests declares a protected static `Lines(const CHistory*)`. It splits `toPlainText()` on `'\n'`, converts each piece with `toStdString()`, and pops a trailing empty entry. The conversation client fixture declares a public static `Lines` with the same body, and the server conversation tests reach it as `ConversationClient::Lines(...)`. The two bodies match, but nothing keeps them matching. Anyone who changes how lines are read, for example handling `\r`, has to remember both places.

The fix is to move the helper into the shared test support directory, next to `WaitFor`, as a free function in the `testsupport` namespace, and then delete both static members. I considered keeping a fixture member that forwards to the shared function. That would keep the call sites short, but it leaves two names for one thing, and the outside tests already spell `ConversationClient::Lines` with a qualifier anyway. Putting `testsupport::PaneLines` at every call site matches how `testsupport::WaitFor` is already used, and it makes clear the helper belongs to no fixture. I chose the name `PaneLines` because a bare `Lines` clashes in spirit with the `Lines_t` alias used in the send tests.

Behaviour must not change. The free function has to keep the exact semantics. It splits on `'\n'` only, keeps empty lines in the middle, and drops only one trailing empty string. If the pane is empty, `toPlainText()` gives an empty string and `split` yields one empty element. That element gets popped, so the result is an empty vector. Tests such as `NothingHappensOffARoomTabOrWithAnEmptyPane` and the `selected.history` check in `PrivateMessageFromAMemberOfAnotherRoom` depend on that. The function should take `const CHistory*`, since callers pass both `room.history` and `view->ServerPane()`. The header will need the `CHistory` declaration and Qt string types. I need to check which header defines `CHistory` so it can be included from the support directory without pulling in the fixtures.

Other things have to change too. Both fixture headers need `#include "support/PaneLines.h"` and lose their static `Lines`. Every use in the incoming tests, the send and away tests, and the conversation-on-server tests moves to the qualified name. That covers the `WaitFor` lambdas, the `EXPECT_EQ` comparisons, and the `PrintToString` diagnostic in the slow-server ordering test. The longer name pushes several lines past the format width, so some calls wrap. One example is the `before + 2` wait in `PrivateMessageFromAStrangerIsShownTwiceInTheServerPane`. The new header needs a matching source file if the body lives out of line, and that file has to be added to the test support build target. The build setup still needs a look to see how support sources get compiled.

No new test is really needed, since the existing assertions all pass through the shared helper and will fail loudly if its semantics drift. If the support directory has its own small tests, a short one could pin the edge cases. An empty pane gives an empty vector, text ending in a newline gives no trailing empty entry, and an empty line in the middle is kept.

Last, I grep the test tree for any remaining `Lines(` calls on a `CHistory` so that no caller still relies on a removed member. The build will catch these anyway, but I want the change to be a clean rename with no stragglers.